In the resize test with the long name about tools, undo and heights, one step stands without explanation: the map is resized and then raised. A reader can easily miss that this step checks that undo reverts only the raise and keeps the resize. It should say so plainly, so the test's purpose is clear.

The test first checks the enemy cells and the selection after an earlier step. It then calls ResizeMap on the doc to 5 by 5 with the NorthEast anchor, copies the grid into `resized`, and applies TOOL_RAISE through the selection with doc->undoGrid. The copy is probably compared with the grid after undo, to show that undo restores the resized state rather than the state from before the resize. None of this is stated, and the test's name only partly covers it.

I am adding a single comment right before the ResizeMap call. It says that after a resize and a raise, undo takes back the raise and not the resize. No behaviour changes. The assertions stay as they are, and no other code has to change. The comment goes before the resize and not after it, because the resize is where the sequence it describes begins.